In TEdit and TMaskEdit, the caret jumps and any selection is lost whenever the control is refreshed, even when nothing relevant has changed. Typing, selecting, or a programmatic refresh that only touches unrelated properties should leave the caret and selection where the user put them. Separately, a masked edit should place the caret sensibly at the first unfilled entry position rather than wherever Qt puts it.

UpdateWidget in TEdit calls setReadOnly, setMaxLength and setEchoMode on every refresh, whatever their current values. TMaskEdit does the same with setReadOnly and setEchoMode. Each of these setters puts the text back into the QLineEdit, which drops the caret and the selection. So any refresh, including those triggered while the user edits, resets the cursor. The fix is to compare the widget's current state (isReadOnly, maxLength, echoMode) with the wanted value and call the setter only when it really differs. I prefer that to saving and restoring the caret and selection around the calls, since restoring is fragile with masks and echo modes. The existing guard on setText already follows this compare-first pattern. I add a short comment so nobody "simplifies" the checks away later.

Both controls should also create a shared line-edit subclass, EditLine, instead of a plain QLineEdit. For masked edits, TEditMask gains FirstBlank. It returns the first non-literal position that is past the end of the edit text or holds the blank character, and -1 when there is none. TMaskEdit hands that to the widget through a firstBlank callback, which returns -1 when the edit is not masked. The caret behaviour itself lives in EditLine and still needs checking there.

Tests should pin down three things: a selection survives UpdateWidget when no property changes, a real ReadOnly or PasswordChar change still reaches the widget, and FirstBlank gives the right result for partial, full and empty mask text.